SpeechItem stores its kind and source as plain 32-bit integers, and the two enums are unscoped. As a result any integer can be assigned or compared, and enumerator names like Word and Sound leak into the global namespace. We want the item kinds and sources to be properly typed and named with their enum everywhere, so that mix-ups are caught by the compiler rather than at run time.

Right now ItemKind and ItemSource are unscoped enums with an int32_t base. SpeechItem holds Kind and Source as int32_t fields, and code everywhere compares them with bare enumerators. In this file that covers ProduceFiles, which sends unfound words to mMissingWord and sends dictionary or user-recording items to their Prepare functions, and HasPlayableItem, which checks for Word, Sound and Letter. Nothing stops a kind from being compared with a source. Names as generic as Word or Letter also pollute every translation unit that includes the header.

I'm making both enums `enum class` with the same int32_t base and values, and giving the fields their real types, so Kind == FromDictionary no longer compiles. After that every use needs qualifying. Here it is just the comparisons in those two functions, but other sources need a look too: the classification code, the split result defaults, the utterance summary and the playback hook, where the integer from CurrentEntryKind has to be cast explicitly. Tests that print items now need static_cast<int> for streaming. They can pull the names back in with `using enum` to stay readable. Behaviour should not change, so the existing pipeline tests should pass with only small edits, including aggregate construction of SpeechItem in field order.